The DCB tests and the settings tests each describe the same "device record" in their own way. The DCB tests have a private builder, and the settings test for an all-default open assigns the same fields inline over the port's current state. The two copies can drift apart, and the shared expectation helper then checks against a record that one suite may no longer set up. Both suites should use one definition of that record.

Today the DCB test file defines DeviceRecord() in its anonymous namespace. It builds a DCB where nothing is left at zero: 4800 baud, 7E2, DTR handshake, RTS toggle, XOFF input, non-zero reserved words and distinct special characters. AllDefaultOpenKeepsTheDeviceFramingAndForcesTheRest in the settings tests builds roughly the same record by hand, starting from pair.A().State() and overwriting fields one by one. ExpectDefaultsOverRecord already sits in the shared helper header next to TProbePort and describes exactly this record. So the builder belongs there too, as an inline function under the same name. I need a using namespace qwin inside the function, because the header doesn't rely on the test file's using-directive for DTR_CONTROL_HANDSHAKE, EVENPARITY and the other constants.

Then the DCB suite drops its local copy, and the settings test passes DeviceRecord() straight into Preset with the same timeouts. One difference: the settings test used to start from the pair's live state, so fields it never touched kept whatever the pair held. Now they take the builder's values, including fDummy2 and the reserved words. ExpectDefaultsOverRecord has to still hold for that, and I expect it does, since the DCB suite already uses the record with it. While I'm in the DCB file, I'll collapse the chain of zeroed flags in OptionsAreRebuiltFromTheFlagsAlone into chained assignments. The test still pins that options come only from the flags.